Scaling an image while converting it to grayscale is slow. The horizontal pass sums weights times pixels one at a time in plain scalar code. The gray kernels already use the CPU's vector units. Scaling should use them too, through the same per-CPU dispatch, so resized output is produced faster without changing its values.

Today the header exposes only runKernel. Each target hands back a flat table of gray kernels, one per method, and the per-file KernelFn aliases repeat that shape. The scale stage does its horizontal sums in scalar code and has no route to a target's vectors. I want one per-target struct holding both the gray table and a scale function pointer. Adding a second lookup function per target would instead double the dispatch code. With the struct, kernelsOf returns a single pointer, and runScale falls back to Scalar the same way runKernel does.

ScaleRun has to state its contract exactly. Values are stored less 32768 so they fit in int16. Each pixel's weights are padded with zeros to a multiple of kScaleLanes, sum to 16384, and have magnitudes adding up to at most 32767, so 32-bit sums cannot overflow. Values must stay readable kScaleLanes past the last one. The rounding is (sum + 8192) >> 14, clamped to 0..65535. The scale stage only takes this path when narrow holds. Tests should compare every target's output against the scalar result, including negative weights, clamping at both ends, and pixels near the row's end.